The record store writes each stored file through its full path. It checks and creates the folder, reads the old file back, and writes a temporary file beside it, for every record. That is costly in large downloads. Temporary files left by runs that were killed stay in the race, master and realtime trees for good. Two realtime writers adding to the same odds series can each read it back before the other writes, so one writer's snapshots are lost. Writes should be durable and replace the stored file whole, never writing through whatever sits at a name in the folder. Old leftovers should be cleaned up, and concurrent odds writers should both keep their snapshots.

Today a StoreTarget carries one filesystem path. SaveSingle reads the old file with ReadSmallFile through fopen, calls EnsureFolder on the parent, and that function remembers known folders in knownFolders_ and calls MakeFolder when a folder is missing. It then calls WriteFileAtomic with the full path. A deletion notice goes to fs::remove. On the realtime side, StoreOdds reads the existing series with KeptOddsLines. That reads the file by path, with no coordination with any other process. Close later writes the rebuilt bytes back. Between that read and that write, a second writer on the same folder can write its own series, and the later rename drops it.

I want every operation to resolve against a directory handle, not a full path. So I split StoreTarget into folder and name, and add Path() for callers that still need a whole path, such as StoreResult::path and the silks drawer. The store owns a folder-handle set, reached through Folders(). Open gives a directory descriptor, and Read, Write and Remove work by name relative to it. This replaces knownFolders_ and EnsureFolder. MayHold lets me skip the read when the folder handle already knows the name cannot be there, which keeps the common miss cheap. Building targets as strings changes the join. The roots are now concatenated directly, as in `root + year + "/" + date`. That probably relies on DenDir, UmaDir and OdzDir ending in a separator, and I still need to confirm that in the settings code.

For the odds race, I take an exclusive flock on a ".series.lock" file in the folder. I open it with O_NOFOLLOW and retry on EINTR. I take it before reading the series back and hold it in seriesLock_ until Close has written, because closing the descriptor drops the lock. When OdzSave asks for the latest snapshot only, nothing is read back, so no lock is needed. If the lock cannot be opened, the writer goes on without it, as realtime writers already go on after file errors. Begin now gathers the close-then-switch step that StoreOdds and StoreWeather each repeated.

For deletions, I check fs::is_directory first. A notice for a file in a folder that was never made then reports Unchanged instead of creating the folder just to find nothing. After the Remove call I read errno directly: ENOENT means Unchanged, and anything else is a Failure carrying that errno. For MakeSilks, the existing-picture check stays path-based. Opening the folder takes over from EnsureFolder before the drawer runs.

Cleanup of leftovers goes in SweepStaleFiles. It walks the three roots, skips empty ones, and uses a static set so each root is swept only once per run. It calls a sweep routine in the atomic-file code, where the temporary names now include a random suffix as well as the pid. The header also has to change: it drops the unordered_set include, includes the atomic-file header, and updates the SaveSingle signature and the RtRecordWriter members.

Tests should pin down several things. Symlinks planted at pid-based temporary names, and a symlink at the stored name itself, must never be written through, whether I go through WriteFileAtomic or a folder handle, and no temporary file may remain. A deletion notice for a missing folder must leave no folder behind. Two writers interleaving on one odds file must both keep their lines. Stale temporary files must be removed by the sweep, and only once per root.